`ulocfg set` and `apply` refuse any value outside a field's range, and there is no way to override that. Images written by a device or another program often hold such values, so `show` of them cannot be fed back through `set`. Users need a `--force` option that stores such a value when the parameter's bits can hold it, with a warning. A value the image already holds should be accepted without it. The command line should also follow common conventions: per-command `--help` and `help CMD`, `--file`/`-f` anywhere but only once, "did you mean" suggestions, `--version`/`-V`/`version`, `get --value`, and the system's reason when a file cannot be opened.

Today `add_assignment` rejects anything `in_range` refuses, with "the field takes 0..10." and no way past it. `assign` loads the image itself, after all assignments have been checked. So a check cannot know what the file already holds. The device's own sample has a vss_pulse_width of 10 ms, outside 670..6700. Its `show` lines therefore cannot be set back, even though they change nothing. Random-byte images fail the same way, which breaks the show-then-set round trip I rely on as a property.

I will open the target before any assignment is checked, using `open_target`, which records the status, the load message and the image. `add_assignment` can then take a value equal to what the image holds as it is. Only a real change to an out-of-range value counts as outside. I considered just widening the ranges or dropping the check, but refusing by default is what protects users from typos. So the refusal stays, and the message ends with "; use --force to store it anyway." so they learn the escape.

Even with force, a value has to survive the parameter's bits. `fits` writes it into a scratch image and reads it back. If the value comes back different it is rejected with "does not fit in the parameter's bits", because storing it would silently become some other value. The edge cases I want pinned are 65535 versus 65536 for vss_pulse_width, 7 versus -9 for the signed gap_pulses, and contrast "low (stored 77)". I also want a name containing '@' and \x01, which only force can store. Stored outside values get a warning naming the range. An in-range value given with --force, such as last_menu=5, gets no warning at all. A held value such as vss_pulse_width=10 should leave the file byte-for-byte untouched.

The CLI conventions go in at the same time, because option parsing is being reworked for --force anyway. `--file` and `-f` become global and usable anywhere, including `--file=x`, but giving one twice is a usage error. `--file a show` now opens "a" instead of being a usage error. Usage errors point to "Try 'ulocfg CMD --help'." instead of the general help, and the old extra "check: wrong arguments" line goes away. Unknown commands, options and parameter names get suggestions; `xet` should offer "get or set". Messages that end in a question get no trailing full stop. "cannot open" gains the system's reason, such as "No such file or directory" or "Is a directory". `get --value` prints bare values with the "(stored N)" part but no unit; `bare_value` shares `stored_part` with `format_value`. It conflicts with `--json`, and `show` does not take it.

Other changes follow from this. `apply_lines` needs the force flag, and the apply tests' expected messages gain the --force suffix. The show-then-set helper takes an optional force argument. The expected texts for existing range errors shift from a trailing "." to ";". Tests that grep for "ulocfg --help" now look for "--help'." instead.

The tests should pin down several things. Random images are refused, with every error line ending in the --force hint, and then come back exactly under --force. Each force case should check its exact stderr and status, that nothing else in the image changed, and the shown line. The conventions table should run in a directory holding ulo.txt and b.txt. `--version`, `-V` and `version` must print the same text. The overview must stay within 40 lines, and every usage line must fit in 80 columns.